The main window builds two titled groups of two radio buttons: "Manual Position Move" (Absolute / Incremental) and "Display and Run" (All Programs / Selected). Each one repeats the same dozen lines: the group box, its row layout, the button group, two named radio buttons, ids 0 and 1, and the first one checked. The copies have already drifted, since they use different margins. I want both groups built the same way, with their current object names, ids and default choice, so that a fix or a new two-option group only needs to be written once.

Today, BuildControlStatusPanel and BuildProgramListPanel each build a two-option group by hand. Each creates a named QGroupBox, puts a QHBoxLayout in it, and parents a QButtonGroup to the box. It then creates two named QRadioButtons, checks the first, adds them to the group with ids 0 and 1, and adds them to the row. The only real differences are the texts, the object names, and the layout margins: 6,2,6,2 for ManualMode and 4,2,4,2 for DisplayModeRadio. That margin gap does not look intended. It is the usual result of copying code and then editing it.

I'll add a file-local helper next to ToolButton and the other builder functions. It takes the parent, the title, the box's object name, a caption-and-name pair for each radio button, and a reference to the QButtonGroup pointer to fill in. Its result is the box, so the call sites still assign ManualMode and DisplayModeRadio and pass them to the grid exactly as before. I use an out-parameter for the button group because the form keeps ManualModeButtons and DisplayModeButtons as members. Other code probably reads checkedId() from them, so they must still point at the group inside the box. I also considered returning a small struct holding the box and the group. It would be tidier, but every call site would need more code to unpack it, and there are only two callers.

I'm keeping the helper to exactly two items rather than a general list of N captions. Both uses are pairs, and the comment can then promise ids 0 and 1 with the first one checked. Internally it loops over the two items with a counter that starts at 0. The counter sets the id and decides which button is checked, so the first item is the one checked and the ids follow the order given. A small struct of caption and name, passed as brace pairs, keeps the call sites readable and avoids mixing up the four strings.

The margin difference has to be settled. The helper uses 6,2,6,2, so the "Display and Run" box gains 2 px of padding on the left and right. I accept that on purpose: the two groups should look the same. Whoever reviews the layout should still check that the program info grid row has room for it. Everything else has to stay as it is. That means the object names ManualMode, ManualModeAbsolute, ManualModeIncremental, DisplayModeRadio, DisplayModeAll and DisplayModeSelected, the ids, the parents, and the titles with their leading and trailing spaces. Tests or scripts probably find these widgets by name.

The radio buttons carry visible text, so the accessibility check that requires textless controls to have an accessible name does not apply to them. Renaming them would break any lookup by name, though, so I pass the names through unchanged. No header changes are needed, because the helper lives in the anonymous area of the file alongside the other builder functions.

A test should find each box by object name and check that it holds two radio buttons with the expected object names. It should check that the button group returns them for ids 0 and 1, that the first is checked at start, and that checkedId() becomes 1 after the second is clicked. It should also confirm that the form's member pointers are that same group.